The drive list is slow to build, and that slows window start-up. To enumerate volumes, the app goes through QStorageInfo::mountedVolumes(), which rereads the whole mount table for every volume it reports, and it also looks at system volumes that no user would pick. On machines with many mounts this adds up. The list should come from a single read of the mount table, keeping only volumes a user could mean.

Right now mountedVolumes() calls QStorageInfo::mountedVolumes() and turns each result into a VolumeInfo. As I understand it, Qt reads the mount table again for each volume it stats, so the cost grows with the square of the mount count. That cost is then paid again on every refresh. We already have drives::parseMountInfo for the mount watcher, so I plan to read /proc/self/mountinfo once, parse it there, and drop anything isSystemVolume() rejects before touching the filesystem. For the remaining volumes I need only valid and ready, and one statvfs on the mount point answers both, with the path encoded through QFile::encodeName. If the file can't be opened, for example on a system without /proc, I fall back to the QStorageInfo path so nothing breaks.

Since this makes parseMountInfo the hot path, I'm also rewriting it to work on views instead of allocating split lists. In the same pass I'm deferring drive-follower startup, and skipping the needless choose() on load.

A test should check several things:
- The parser handles a final line with no newline.
- The parser handles a missing "-" separator.
- A "ro" option appearing anywhere in the list is detected.
- The parser honours escaped mount points.
- System volumes never reach the list.